The Ethereum RPC client code, which is the node address handling, the transport, the cache and the provider, still lives in the old `kelvara::http_cache` namespace. It also reaches into `tarvix::io` and into headers under `market_data/rows/`. It should sit in `kelvara::market_data::eth_rpc` next to its headers, so that names match where the code lives.

This header declares `NodeAddress` and `node_address(url, api_key)` inside `kelvara::http_cache`. Its comment on `loopback` points readers to `market_data/rows/endpoint_url.hpp`. The headers it works with are already under `market_data/eth_rpc/`. The implementation parses through `tarvix::io::EndpointUrl` and `tarvix::io::percent_encode`. Those helpers are moving to `market_data/endpoint/` under `market_data::endpoint`, so the namespace and the path in the comment no longer match reality. I am only changing the namespace, to `kelvara::market_data::eth_rpc`, and updating that comment. Declarations and behaviour stay the same.

The whole eth_rpc group has to move together: the transport, the cache store, the HTTP retry layer, the provider and the implementation file. If I leave any one of them in `http_cache`, names like `JsonRpcTransport` or `TransportError` will not resolve across files. Every caller that writes `http_cache::` also needs a look. A build of everything is the real test. Existing tests of `node_address` and `redact` should pass unchanged once their namespace qualifiers are updated.